When a recording rolls over from one part to the next, the wall-clock time given for the old part's close and the time given for the new part's open come from separate samplings of the clock, so they can disagree slightly. The index needs the two to match exactly, so parts join without a gap or an overlap, while the times still follow the wall clock over a long capture.

Today WallTimeOfRunningTime takes a running time, reads PreciseNow and then the pipeline clock, and turns the running time into a wall time by offset. Each call samples again, so a part's close and the next part's open, converted one after the other, pick up different jitter. On top of that, the wall read and the clock read are not paired tightly, since one simply follows the other. I want a primitive that only samples: it returns a wall time and the matching running time. To get that running time I read the pipeline clock before and after PreciseNow and take the midpoint minus base time. If the midpoint is below the base time, the function returns false rather than underflow. It also returns false when there is no clock.

The caller in CapturePipeline then keeps an anchor. It resamples the anchor on every close, or when no anchor exists yet, and reuses it for the following open, so both times agree and the anchor still tracks wall-clock drift. anchored_ must be reset in Start. The header comment also needs updating. Tests should check that consecutive close and open times are equal, and should wait on frame counts rather than fixed sleeps.